String positioning takes its behaviour from several words of the heights record. Word 48 is the lift of a run over a check surface. Word 76 is the height mode. Word 77 clamps the output heights into the range given by words 74 and 75. None of these words is covered by a test today. A change to the record layout or to the positioning code could therefore shift or break one of them without notice. I want a test in the strings suite that sets each word on its own and confirms that it drives exactly its own documented behaviour.

The strings tests cover flat ground and check surfaces with the heights record at its defaults. Nothing sets HEI8 words 48, 74–77 and watches the effect. The behaviour of these words is written down, but nothing in the suite pins it. A slip in indexing could go unnoticed, such as reading word 47 or 49 instead of 48, or mixing 74 and 75.

I want one scenario that exercises all of the words, with each word changed alone against a known baseline. The setup is a flat plate at height 0 spanning −30..30 and a block of class 2 and id 7 at height 3 sitting across the middle, with a mill of size 2.0, 1.0. A line from x = −20 to x = 20 along y = 0 crosses the block.

At the defaults the line should give status 0 and three strings. The heights should run from exactly 0 on the plate to exactly 3 on the block. That shows there is no lift while word 48 is unset. With word 48 at 2.5, the highest point should come within 1e-5 of 5.5.

Setting words 74 and 75 to 1 and 2 should leave the heights identical, because they are bounds only. Only when word 77 is set should every height equal the earlier value clamped into [1, 2], with the point count unchanged. I compare point by point against the unclamped run rather than checking only that the heights lie in range. That catches a clamp that also moved points or changed the count.

I reset word 77 before testing word 76, so the two effects do not mix. With word 76 set, the run over the block should be neither lifted nor made into its own string. That gives two strings, all heights at 0, and status still 0. A second line from x = 20 to 40 runs off the plate's edge at 30, so it ends without contact. That line should give status 1 with word 76 set and status 0 once the word is cleared again. That last pair pins the status rule from both sides.

Exact float comparisons suit the flat and clamped cases. The lifted top gets a tolerance because it is a sum. Whether HEI8 is restored between tests depends on the fixture, and that still needs a look. If it is not, I should clear words 48, 74 and 75 at the end as well, not only 76 and 77.

Alongside this, the check helpers evaluate surfaces through their own evaluator. They build it from the JSON descriptions given to the host, kept by id in a map that is refilled on each load. That evaluator replaces the module's surface buffer. The chord test also now samples at the quarter points as well as the middle. Those are separate files. This test relies only on existing helpers such as line, grid, build and use_mill.